The macOS workspace screens define their colours in scattered ways: a shared colours header, ad-hoc named constants, and raw hex values written straight into widgets. The incognito viewer does this as well. The same "muted grey" or "soft accent" comes from different places, and some are near-duplicates. This makes a consistent look hard to keep and a palette change risky. I want every colour in the incognito workspace to come from one shared style palette, like the other macOS workspaces. Nothing should visibly change, or only by negligible shade differences.

The incognito workspace includes the colours header from the UI kit and uses its globals directly. RoundProgress paints its track ring with kLightAccent and its progress arc with accentColor. The progress card labels use textColor for the percent and kGreyText for the status line. The header icon and the empty-state tile and heading use accentColor and kLightAccent, the clear button uses kDangerRed, and the explanatory paragraph uses kGreyText. Each of these has an obvious meaning: primary accent, soft accent, body text, muted text, danger. The names, though, are a mix of k-prefixed and unprefixed globals with no common namespace.

The sibling workspaces are moving to a style namespace that exposes semantic roles: accent, accentSoft, accentDark, text, muted, danger, border, track, plus helpers such as withAlpha, glass and css. The storage, sidebar and import screens are being converted at the same time. I want the incognito file to follow the same vocabulary, so that a later change to what "muted" or "accent" means reaches every screen at once. The alternative is to keep the colours header and only rename its globals, but that leaves two sources of truth while the other files already depend on style.h. So I swap the include and map each use to its role.

The mapping is mostly one to one. kLightAccent becomes style::accentSoft, accentColor becomes style::accent, textColor becomes style::text, kGreyText becomes style::muted, and kDangerRed becomes style::danger. One thing needs a check. In the sidebar, style::muted replaces a separate grey icon value, so muted may not match the old kGreyText shade exactly. I should confirm the exact RGB of muted against what kGreyText was, so the status line and the paragraph don't shift noticeably. The same applies to accentSoft against kLightAccent behind the progress ring and the tile.

A few edge cases matter. RoundProgress builds a QPen from a colour, so style::accent must be a QColor, or something that converts implicitly, just as makeLabel, wrappedLabel, IconView, IconTile and IconButton all take colours positionally. If the style members are constexpr values or another type, those constructors must still accept them. I also need to make sure nothing else in this file still uses a colours.h symbol after the include goes. Any leftover reference, for instance in parts of the file I'm not touching, would fail to compile. That is a useful guard rather than a silent regression.

I'm leaving layout, sizes, stroke widths, object names and texts exactly as they are. The stroke of 4, the icon sizes of 24, 34/19 and 76/38/38, and the label font sizes and weights all stay. This is a colour-source refactor only. Whether colours.h can be deleted depends on whether any remaining file includes it, and that needs a project-wide look before removing it.

For tests, I would keep whatever checks the object names such as incognitoPercent, incognitoStatus and incognitoClearButton, and the status text accessor; they should pass unchanged. If there are widget tests that read label palettes, I'd assert that the percent label uses style::text and the status label uses style::muted, so the semantic binding is pinned rather than a hex value. A snapshot of RoundProgress at some value would confirm that the track and arc colours still come out as the soft and strong accent.